Reading the run sources file today accepts anything readable with no size bound. A folder, device or silent pipe given as the path can stall or misbehave, and a UTF-8 byte-order mark at the start breaks parsing. Input files should be checked, bounded, and tolerant of a BOM.

Right now read_run_sources calls file::read_all(path) and falls back to an empty string on failure, then passes the raw text to config::parse_sources. read_all opens whatever the path names and reads until end, with no limit. It sizes its buffer only for regular files. A pipe with no writer stalls at open, and a character device or a huge file is just read. A file that begins with a UTF-8 BOM hands those bytes to the parser, which probably rejects the document. The sources map then silently comes back empty.

I'm moving to file::read_input with file::k_max_text_file, the same bounded reader the feeds and sources-meta loaders are switching to. It refuses non-regular, non-pipe inputs up front and oversize regular files. I'm also stripping a leading BOM with text::without_bom before parsing. Errors still collapse to an empty string, as the comment here says. Tests should cover a BOM-prefixed sources file parsing correctly, and a directory path yielding an empty map.